When the replication test finds that the replica image does not match what the VM wrote, it fails with only a bare "expected true". Whoever reads the failure then has nothing to work out why: no gateway output, no daemon log. The failure should carry that evidence, kept to a readable size, so a mismatch can be diagnosed from the test report alone.

In TheReplicaEndsEqualToWhatWasWritten, the image comparison sits straight inside EXPECT_TRUE with no message. The wait_text assertion just before it already streams peer.proc().out() on failure, so the equality check is the odd one out. A mismatch there is the interesting failure, and it most likely comes from something the gateway or daemon did. Their output is what explains it. I'll compute the comparison into a named bool first, then stream the gateway's output and the daemon's log file after EXPECT_TRUE. I keep it an EXPECT rather than an ASSERT, so the data_after check and the teardown still run.

The daemon's log could be long. Dumping it whole would bury the report, and its end is where the relevant events probably are. So I'll add a small helper, tail_of, that returns the last n bytes of a string, or the whole string when it is no longer than n. I'll apply it to read_file(log) with a cap of 30000 bytes. The n ≥ size case must not underflow substr, and the size > n check covers that. The gateway's output goes in whole, as the wait_text message already does.